Relighting a landscape with a low sun is slow. When the sun is low, nearly every pixel falls into shadow, and for each shadowed pixel the walk computes two integer quotients to find how much light is left at that depth. Animated frames run this on every frame, so the cost is felt.

Most of these pixels share one intensity. We want that common case to be much cheaper. The lit result must stay exactly the same as pass-by-pass lighting, for every build, for elevations near zero, and whether the source is the terrain or a reset to 256.

Today `shadow_pixel` ends in `shadowed(intensity, line - z, quotient)`. That means two divisions per shadowed pixel: a slow term over 8192 plus depth and a fast term over 128 plus depth, averaged. When the sun is low, almost all ground is far from facing it, so slope shading clamps to its floor. Starting from the unlit 256, most pixels then reach the shadows with one and the same intensity. The work is dominated by dividing that one value by thousands of different depths. That is the case worth making cheap, and every other intensity can keep the quotients.

A full per-depth table for 65536 depths would work, but it is large and probably costly in cache on every frame. Neither quotient rises with depth, so the shadow is non-increasing. Over most of the range it falls by at most 1 across a run of 64 depths. I store one int32 per run, 1024 in all. Each run holds the value v at its first depth and the offset t where it drops to v - 1, packed as e = (v + j)·64 + t - 1. Then (e - depth) >> 6 gives v for offsets below t and v - 1 from t on. The lookup is one load, one subtract and one shift.

At shallow depths the fast term falls by more than 1 inside a run. Those runs get the sentinel 64j - 1, which makes e - depth negative. A separate uint16 table of one shadow per depth covers them, up to 2048 depths. Any fast-falling run beyond that still falls back to the quotients through the negative result. `shallow_end` records where the per-depth table stops.

Building the table must not cost what it saves. I walk both terms down by stepping: from a value at or above the quotient, decrement while q·divisor exceeds n. This is cheap because the depths I ask for are close together. Within a run that falls by 1, a binary search over offsets 1..64 finds t. Run starts build on the previous state, and each probe copies the state at the run start.

Keeping c at most 256 keeps every product below 2^25. For a larger intensity, or when the caller judges the surface too small to repay the cost (the `worth` flag), every run gets the sentinel, so `shadow()` falls through to the quotients. `shadow()` also falls back when the intensity differs, when the table is not filled, and at depths of 65536 or more.

`in_run` is static and takes only the entries pointer and the depth. That way a loop can hold the address while its stores cannot alias it. The plain walk still needs a look to wire this in. It has to build the table once per relighting with the common intensity, decide `worth` from the surface size, and call the lookup in its inner loop.

The test must exercise the path for real. I'll use the demo's 321 x 241 landscape with a 30-shape scene drawn over it, so the table is worth building. Elevations 0, 0.1 and 0.5 put most of it in shadow, and 20 and 45 are included as well. Each case runs with the terrain as source and with a null source (reset to 256), across every build in `kBuilds`. Each result is compared pixel for pixel with `pass_by_pass`. Any off-by-one in t or in the fall-by-more-than-1 check would show up as a mismatch.